The test programs raise clang-tidy warnings. The linker-wrap hooks __real_malloc and __wrap_malloc use reserved identifiers, and calls to fprintf drop their return value. We want the tests to lint cleanly under the project's checks, so that new warnings stand out. The tests must behave exactly as they do now.

This test wraps malloc through the linker's wrap mechanism. It declares __real_malloc and __wrap_malloc and defines __wrap_malloc so that it returns NULL while refuse is set. That lets it check that pwcode_key_new reports PWCODE_E_MEMORY and leaves key NULL. The names are fixed by the linker, so I can't rename them. The reserved-identifier checks (bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp) flag them, so the right fix is a NOLINT for exactly those checks on each declaration and on the definition. A short comment should say why the names look like this. The fprintf call only reports a failure, and its result doesn't matter. Casting it to void states that openly and quiets the unchecked-return warning.

The same treatment applies across the other tests. The _POSIX_C_SOURCE define in the thread test gets a NOLINT with a reason. The fprintf calls in the CHECK macro and its helpers get void casts. The long_digits buffer filled by memcpy can become a static const prefix, which is simpler. None of this changes behaviour, so the existing checks and exit codes are the test. Rerunning the suite plus clang-tidy should show no warnings and the same results.